On the New Game window, the workers list and the titles list are too narrow to show a name at its field's full length, so long names get cut off. The layout test currently excuses exactly these two lists as "still narrow" instead of failing on them. I want the window rearranged so that every list shows any name whole, including the staff and TV show lists, which already fit today. Nothing should overlap, and the window should stay a sensible size. Once that is done, the test should stop making exceptions for this window.

Today frmNewGame sets its size to 14880 by 9000 and puts four lists side by side in one row starting at top 5100. These are lstwres (3120 wide), lststaff (3600), lsttv (3360) and lstbelts (3600), each with its count label and count box above it. In the promotion details, txtmoney and txtowner stretch out to 8520 wide, so they reach almost to the right edge in both forms of lay_out_details. The layout test, in EveryScreenHoldsNamesAtTheirFieldsFullLength, lists frmNewGame.lstwres and frmNewGame.lstbelts in still_narrow_. So the worker and title lists are known to be too narrow for a full-length name at the widest letters, and the staff and TV lists are not.

The cause is plain: four lists share about 14400 twips of width. A worker name or a title at full length needs far more than a quarter of that. The obvious fix of widening all four in one row would make the window enormous. So I am splitting them into two rows instead. Staff and TV are the lists that already fit. They move up beside the promotion's details, at left 8760 and 12360, top 3360, 1440 high, and end at 15840. Workers and titles take the lower band at 5460, each 7680 wide, from 240 and from 8160. The window grows only to 16080 and keeps its 9000 height. The lower lists still end at 8040, above the buttons at 8280. lststaff and lsttv get 3360 and 3480 of width, close to what they have now, and they should still pass.

Moving staff and TV into the upper band only works if the detail fields stop before 8760. So in lay_out_details I am shrinking txtsize, txtmoney and txtimage to 2040 and txtowner to 2520 when there is a logo. That ends them at 8160 and 8640. Without a logo, txtmoney and txtowner take the same 2040 and 2520 widths. The left-hand size and image boxes there already end at 3960, so the no-logo layout clears the staff list too. I still need to check that a large money figure or a long owner name fits in those narrower boxes. If layout_faults also checks text boxes, the tour will tell me.

Other widths follow from the new width. lbltitle and lbldetails become 15600, which keeps the 240 margin on both sides. cmdbegin moves to 11520 so its right edge stays 240 from the window edge. Each count box's right edge now lines up with the right edge of its list: txtnumwres at 7320, txtnumstaff at 11520, txtnumtv at 15120, txtbelts at 15240. lblnumstaff narrows to 2760 so it doesn't run into its box.

The test should pin this down by dropping the exemption mechanism altogether. The still_narrow_ and narrow_seen_ sets go, and so does the filtering in check() and the expectation that each exempted control is still seen narrow. Then check() reports every fault of every visible form, each once. That means the widened lists must hold full-length names, and the rearranged controls must not overlap or spill outside the window, on both the logo and no-logo paths.

I should also run the other tour, EveryScreenHoldsTheShippedDatabasesLongestNames, against the new layout. It probably still passes, because every list is at least as wide as it was or close to it. But the narrower detail fields are exactly what that test exercises with real data.